The window test suite has grown heavy. Several tests re-check behaviour that other tests already cover, or start a full window to verify something small. The aim is to trim or merge these tests so the suite runs faster and is easier to maintain. No behaviour they protect should be lost.

In this commands test file, the last test is selectionCommandsSelectRows. It is data-driven over mnuMsgAllSelect, mnuMsgReverseSelect and mnuPopupReverseSelect. Each row stores a board of three messages, starts the window, selects one row, triggers the action and checks the selected count: 3 for select-all, 2 for either invert. Every row pays for a full window start just to flip a selection. It probably duplicates coverage of the selection logic elsewhere, so I plan to drop the test and its _data function entirely. The closing brace of the class and QTEST_MAIN stay as they are.

The same pruning runs across the sibling test files. Tray, tools and runs tests lose small or redundant cases. Related SQL-result and history checks fold into single tests, and one runs test now reads the stored message count of board 5 directly instead of using a helper that inspects requests. Before removing this test, I still need to confirm that select-all and reverse-select, including the pop-up variant, keep some coverage elsewhere, because the change adds nothing here to replace it.